When the canvas is shown at a zoom that is not a whole-pixel magnification, such as a fractional zoom or certain zooms on a high-DPI screen, the picture's edges break into uneven, jagged steps. Non-integral scales should look smooth, while whole-pixel magnifications stay crisp, pixel for pixel.

Today CanvasPicture::draw renders the document into m_bitmap and blits it with painter.drawImage into rect, scaled by view.zoom(). It never sets SmoothPixmapTransform, so the painter's default filtering decides how the bitmap is resampled. At non-integral scales that gives uneven pixel steps. The scale that matters is the one on the device, not just the zoom. A 2x zoom on a 1.5 DPR screen gives 3, which is whole. A 1x zoom on that screen gives 1.5, which is not. So I multiply view.zoom() by painter.device()->devicePixelRatioF(). I turn smoothing off only when that product is at least 1.0 and equal to its floor.

Minification below 1.0 always counts as non-whole, so it gets filtered. A single global setting would either blur the exact pixel grid at integer zooms or keep the steps at fractional ones, which is why I decide per draw. The exact floating-point equality is fine here because both factors are usually exact values like 2.0 or 1.5. Fractional ratios such as 1.25 probably deserve a check. The hint is set after drawGrid, and the painter.restore that follows undoes it, so the grid and anything painted later are not affected. A test should pin the hint at zoom 1 and 2 with DPR 1 (off), at 1.5 (on), at 0.5 (on), and at zoom 1 with DPR 2 (off).